The temperature record pages show sensors only as bare T0, T1 and so on. Operators have already given these sensors names on the terminal, but those names do not reach the realtime records page or the temperature log page. The list header, the sensor picker and the chart title should show each sensor's name next to its number. They should also update when the names change. Both pages should take their state words and chart title from the label catalogue. Their buttons, file dialog and export-failure message should be translatable instead of fixed English strings.

Right now CRealtimeRecordsView and CTempLogView build their buttons with QStringLiteral. The export dialog uses a fixed "CSV (*.csv);;All files (*)" filter. The export failure box takes its text from the kExportFailed constant through QString::fromLatin1. None of this can be translated. Neither view tells its page to load labels, so the page's chart title and state words stay at their built-in defaults whatever the catalogue says. The sensor combo box is filled with "T%1" and never changes after that. Redraw passes m_sensor->currentIndex() straight to m_page.Chart, so the chart title is only whatever the page produces for that index.

The sensor names probably already live in the terminal session, since the channel-name pages edit them. I want to read them with SensorNames(session) and follow changes with FollowSensorNames(session, this, callback). Both views can then react to renames the same way they already follow the page with Follow and the coalescing timer. Each view calls m_page.LoadLabels(catalogue) right after setting its object name in its constructor, before any table or chart is built, so the page's m_chartTitle pattern and state words come from the catalogue.

The list header and row appearance are the same job for both pages. I put that work in a small helper, CRecordListLook, which each view owns through a unique_ptr and builds right after the CTableView. That is better than copying header-renaming code into two constructors. Because the helper is only forward-declared in the header, CTempLogView now needs an out-of-line destructor, defaulted in the source file. CRealtimeRecordsView probably already has one, because of its m_file unique_ptr, but that is worth checking.

The realtime view has more to refresh than the log view, so it gets a NameSensors member. It keeps the last names in m_sensorNames and returns early when nothing changed, which keeps repeated notifications cheap. When the names do change, it renames the header through the look helper and resets each combo item. An item reads "T%1 – name" when a name exists and plain "T%1" when it does not. It then redraws. Redraw now clamps the sensor index with std::max(0, …), because an empty combo reports -1. It adds " – name" to the chart title only when both the title and the name are non-empty, so an unnamed sensor keeps the catalogue title as is. Indexing is bounds-checked against m_sensorNames, since the session may hold fewer names than the chart has sensors. The log view has no chart or picker, so its callback just hands fresh names to the helper.

There are a few edge cases. If the session starts with no names, the first NameSensors call matches the empty cache and returns without touching anything. That is fine, because the combo already reads T0, T1 and so on. A name cleared later goes back to the plain label. The tr() calls keep the same English source text, apart from the filter string, which now reads "CSV files". I drop the kExportFailed constant and pass the message through tr directly.

Tests should check that without names the title stays "Realtime Records T0" and the combo text is unchanged. Once names are set, the header, the combo items and the title should carry them, separated by an en dash. A rename in the session should update an open view. The log view's header should follow names as well. Both views should still build and tear down cleanly.